When answers are typed at the terminal ahead of time, and one uses a comma as the decimal point (for example "0,05"), the dialogue stops reading at the comma. The lines typed after it are still waiting when "Press any key to exit." appears. One of those buffered bytes then ends the key wait at once, and whatever is left over goes to the shell after the program exits, where it may run as commands. The wait should ignore anything typed before the prompt and end only on a key pressed after it. Nothing typed ahead should reach the shell, on Unix terminals or the Windows console.

At present, readKeyInRawMode saves the terminal mode, switches to raw mode with TCSANOW and calls readKey, and then puts the saved mode back. TCSANOW leaves the input queue as it is. Any bytes still queued from type-ahead are therefore there for readKey to take as the key. The remainder stays queued and the shell reads it once we exit. On Windows, waitForKey only changes the console mode before readKey, so the same thing happens there. The cause is that the dialogue stops at a comma it can't parse while the answers after it are already buffered. The prompt just inherits that buffer.

The smallest fix is to make the mode switch flush the input. I'll use TCSAFLUSH in place of TCSANOW on the tcsetattr that enters raw mode. It drains pending output and discards unread input at the moment the spell begins, which is exactly when the prompt is on screen. I could instead call tcflush separately before or after the switch. Folding it into the one call keeps a single point where the spell starts, and it avoids a gap between flushing and entering raw mode. The restore at the end stays TCSANOW, because anything typed during the wait after the key is not ours to throw away. On Windows, the matching step is FlushConsoleInputBuffer right after SetConsoleMode succeeds and before readKey. I'll add comments in both places saying why type-ahead is dropped.

A few edge cases. If tcgetattr fails we still return -1 without touching anything. If raw mode can't be set, no flush happens and we return -1 as before. Signal handling through the watched set is unchanged. TCSAFLUSH also waits for output to drain, which only helps make the prompt visible first.

The test should reproduce the real case. It opens a pty, writes the whole answer script up front (including "0,05" and a trailing "ls"), and makes the slave the controlling terminal of a forked PEXMOOR_EXE. Then it reads the master until the prompt text appears. The wait has begun once ICANON goes off on the slave. While polling for that, and again after a short pause, the child must still be running; if it has exited, the typed-ahead text ended the wait. A single space then ends the wait, and waitForExit should return the same code as before, 32. Finally, FIONREAD on the slave must report zero pending bytes, which shows nothing was left for the shell.